Callers that walk the faces around a vertex often also need each face's three corners in the face's own loop order, for example to compute normals or quadrics. Today they have to walk each face separately to get them. This is redundant work in hot simplification loops, and it should come straight out of the vertex fan walk.

ForEachVertexFace already uses WalkFan, which gives me, for each face around the vertex, the outgoing half-edge `out` and the incoming half-edge `in`. Those two half-edges already fix all three corners: `in.from_vertex_` comes before the vertex and `out->to_vertex_` comes after it. Calling ForEachFaceVertex on every face would repeat pointer chasing I have already done. The only thing missing is where the loop starts, because consumers probably expect the same order ForEachFaceVertex would give, which begins at the face's `adjacent_halfedge_`. So I compare that first half-edge against `&in` and `out.get()`. If it is `in`, the order starts at the corner before the vertex. If it is `out`, it starts at the vertex. Otherwise the first half-edge must be the third edge of the triangle, so the order starts at the corner after the vertex.

This assumes triangles (`kTriangleN`) and non-null faces in the fan, the same assumptions ForEachVertexFace makes. A test should check that for every vertex of a mesh, the corners match ForEachFaceVertex exactly, including the starting corner, with boundary vertices covered.